When a video export from a card is stopped while a file is being written, the earlier complete export of the same name should not be lost or left half-overwritten. It should stay byte for byte. Where no earlier file existed, the cut file may stay, but it must still be a whole, parseable file, and no temporary file should be left beside it. The job should still end as done. If the file cannot take its final name, the job should end with the disk message, and nothing outside the export should be written. This matters because a stop or a crash should never cost a user a good earlier export.

As far as I can tell, the export probably writes each AVI straight under its final name, so a stop between creating the file and finishing it leaves a truncated file where a good one stood. The KML job and the snapshot path are getting the same treatment: write under a temporary name, sync, then rename. The snapshot side uses a replacing-file helper from the platform layer, and the video export should behave the same way. The tests I'm adding in this file pin down that behaviour for the export; the production side needs the export to go through a temporary file and commit it only at the end.

To stop the job at the exact moment that matters, I want a virtual hook on CSourceBoxCtx that runs right after the export has created its temporary file, before any bytes go into it. A test worker, CreatedFileWorker, overrides OnExportFileCreated and runs a callback with the temporary path. For the stop case the callback calls ClearRunning, which the worker exposes from CMyThread. I prefer a named hook over timing games like stopping after N milliseconds, because those would be flaky and would not reliably land between creation and the first write.

The first test, StoppedExportReplacesNoEarlierFile, runs two cases. With an earlier export, it first runs ExportTask(0, 0, 3) to "B" through a plain ExportCard and keeps the bytes of B-0.avi. It then reruns with the stopping worker and expects the file to be unchanged. Without one, it expects B-0.avi to remain, parse as an AVI, and hold zero ZT frames. So a cut file is still finalised well enough to parse, and the stop is not treated as an error. In both cases the folder must hold only B-0.avi apart from card.img. The Left helper lists it sorted so that any leftover temporary file shows up. The messages must be 8044 then 8025, which should be the normal end of a stopped job.

The second test covers a quieter edge. After the temporary file is made, the callback removes it and puts a symlink to an unrelated file in its place. The export must keep writing through the descriptor it opened, not reopen by name. So the victim file keeps its content, and nothing, link or file, ends up at B-0.avi. The commit step then has to notice that the temporary name no longer names the file it wrote, and refuse to rename. The job ends with 8045, the disk message, as its last message. I only assert the last message, because what comes before it depends on how far the export got.

On the production side, the export has to open the temporary file once and keep the descriptor. It should call the hook right after creation, and finalise the AVI headers even when stopped. It should compare the identity of what it is about to rename against the descriptor, and remove the temporary file on every path. The existing full-disk test above should keep passing, since it already expects no broken file to be left.